The eviction benchmark's scan run does not measure what its goal is about. With one sequential read of the whole device mixed into the Zipf readers, the service/LRU miss ratio is taken over every read, including the scan's own, which miss in any cache. That hides whether the scan pushes the hot extents out of the store. The Zipf readers also read as fast as they can, so they do not behave like an application serving requests. I want the scan run judged on the Zipf readers' reads from the scan's start on, with the store warm before the scan, time to recover after it, and readers reading at a steady, configurable pace.

Today `Bench::zipf` starts the scanning thread at a third of the run. It reads each 64 KiB extent in order, and the Zipf readers keep reading until the time is up and the scan is done. Afterwards the trace from the emulator's read log is replayed through an exact `Lru`, and recalls and LRU misses are counted over every line. On the scan run that mixes two populations. The scan's reads are compulsory misses for both the service and LRU, so they pull both ratios toward one and toward each other. A service that lets the scan flush the hot set can then still come out under the 0.8 goal. The number I want is the Zipf readers' miss ratio once the scan has begun.

To split the trace I need to know which thread issued each read, and the log has no field for that. The emulator already knows who is asking: in `DataRead` the FUSE request context carries the caller's pid, so I pass that through `noteRead` into `ReadLog::add` and write it as a fourth field. The scanning thread records its own id with `gettid`. `readTrace` then reads the extra field into a per-read vector. I still need to check that the id FUSE reports is the thread id and not the process id. If it were the process id, every reader would look alike, no line would match the scanner, and no read would be judged. The log format changes with this, so anything else that parses the read log needs a look.

For the counts I count the trace twice. One tally covers all reads, as now. The second covers the judged reads: everything after the first read by the scanner, minus the scanner's own reads. Without a scan every read is judged, so the Zipf-only runs keep today's meaning. I prefer cutting on the first scanner line in the trace over cutting on wall time, because the trace is ordered by completion and has no timestamps.

The shape of the run changes too. The scan starts at half the run so the store is warm, and it reads 1 MiB at a time, as dd would. The run then ends as long after the scan as the scan took, so there is a recovery phase of comparable length. Readers loop while the elapsed time is under the maximum of the nominal length (zero when scanning) and the scan's end. With a scan, that end starts as a huge sentinel until the scan finishes. The Zipf readers get a fixed rate and `sleep_until` a due time that advances by one step per read. If a reader falls behind it catches up in a burst, which I accept. That keeps the offered load steady while the scan runs flat out, which is the contention a real application sees. The rate needs an option and a line in the usage text. The 1 MiB stride assumes the device's extent count divides evenly by 16. It does for 1 GiB of 64 KiB extents.

The results table has to show the judged ratios next to the totals. The goal column prints judged service and LRU ratios and their quotient, and the footnote explains what "judged" means for each kind of run.

A test should check that a run without a scan reports judged counts equal to the totals. With a scan, judged reads should be fewer than all reads and should contain none of the scanner's extents. It should also pin down the log line format, four fields with the reader last, and that the scan covers every extent exactly once.